The MIDI learn overlay draws its highlight, its outline and its small "learned CC" badge with plain circular-arc rounded corners. Other shell controls, like the track toggle buttons and the settings fields, are being moved to smooth continuous (squircle-style) corners. The MIDI learn target and its badge should match them, so corner shapes look the same across the editor.

Today `MIDILearnTarget::body` builds its label as a zstack with two `roundedRectangle(4)` layers. One is a fill that goes blue at 0.4 opacity when the element is learned. The other is a stroke whose opacity and width depend on `armed`. On top of that sits the `learnedBadge`, whose background stacks a `roundedRectangle(2.4)` fill and a white 0.75-opacity stroke. All of these are ordinary arc corners. The track toggle button and the settings fields are switching to `continuousRoundedRectangle` from `platform/ui/continuous_corners.h`, so this file needs that include and the same swap to stay consistent.

I keep every radius, color, opacity and stroke width exactly as they are and change only the corner geometry. For each pair, the fill and the stroke must use the same continuous shape. If they differ, the stroke and fill edges drift apart at the corners. That matters most at the badge's 2.4 radius, where any mismatch shows. This file has no clipShape to convert, unlike the toggle and field boxes. A visual or snapshot check should confirm that the unlearned, learned and armed states keep their earlier colors and stroke widths, with only the corner profile changed.